The window freezes for as long as a step computes its futures. With long futures, many of them, and several players, the sliders, buttons and menus stop answering until the step ends. The window should stay responsive during a step. Any setting or player change made while a step runs, such as a slider move, a speed button, a debug menu item, or giving energy or health, must not reach the world until that step has finished. It must then be applied in the order clicked, so that the futures still see the state they started from.

Today ConnectHandlers wires most controls straight to their handlers with ConnectHandler. This covers the colour button, the player combo, the seconds, min-futures, friction, side-friction, size and radio sliders, the collisions, auto-radio and evolution checkboxes, the AI level combo, speed buttons 1 to 6, and the debug menu items. Whenever the window processes its messages, these handlers write into the track settings or the chosen player at once. Until now that happened only after a redraw and in the middle of a burn-out goal's evaluation. Only the handlers that add or remove players or goals protect themselves, by handing their work to RunOrDefer.

The run loop is about to let the window in between futures, about every MessageIntervalMs, through BetweenFutures. Once that happens, a slider moved mid-step would change FFutureMs, friction or a player while the futures that depend on them are still being computed. The futures must see what they started from. So every handler that changes the world or a player has to wait for the step's end. I want these changes to share one queue with the RunOrDefer changes, so that everything applies after the step in the order clicked.

I don't want to edit each handler body. A connection helper, ConnectChange, takes the run loop and a handler name and routes the call through ApplyOrDefer. The name is there so that errors from a later call are reported against the right handler. Unlike RunOrDefer, ApplyOrDefer runs a change outside a step immediately and not quietly, so the redraws it causes still let the window in, as these handlers did before. I need to check that ConnectChange captures the signal's arguments, such as slider values and the checked state, when the signal fires rather than when the change is applied. I also need to confirm that none of the rewired handlers reads sender(), since sender() has no meaning in a deferred call. EdDebugChange is shared by five menu actions, so I still need to confirm it does not depend on which action fired. ConnectHandler stays for the add and subtract player buttons (which defer themselves), for EdPlayerIdEnter and for the circle of karts.

SpeedButton8Click serves both "+E" and "+H" and tells them apart with TagOf(sender(), 0). It therefore cannot go through ConnectChange as it is. I'll read the tag in the handler, then hand a lambda carrying that tag to ApplyOrDefer. The lambda calls a new private GiveLevel(int32_t Tag), declared in the form's header, which looks up the selected player at apply time and sets energy for tag 0 or health otherwise.

The goal rows need the same treatment. Their slider, mode and better-sooner handlers should defer too, and capture the tag and checked state at the time of the click. The slider handler needs a QPointer to the slider, because the goal rows can be rebuilt before a deferred change is applied. If the slider is gone by then, the change is dropped. SetModeOfItemGoal takes the handler name for this.

A test should fill a step with heavy futures: five players, EdSeconds at 20 and EdMinFutures at 2000. The first time the window is let in, it records the selected player's future count, sets EdSeconds to 3 and clicks the ">" button. At that moment the future count should be 0 because the futures have not been handed back yet, FFutureMs should still be 20000, and the player should not have moved. After the step, FFutureMs should be 3000 and PassCount should be 1.